Today a load opens the file it is given several times over. The format probe reads the first bytes with one open, and each codec reader opens the file again by path. The opens also differ in how they behave: some use stdio, some use streams, and some check for a regular file while others do not. A file that is replaced between the probe and the load, or a path that names something that is not a regular file, can be handled inconsistently. Errors also do not always name the file.

Wanted: every file a user names is opened one way. That open should never block and should accept regular files only. The file probed should be the file loaded, read and open errors should name the path, and a whole-file read should refuse sizes over a limit.

Right now FileReader wraps a std::FILE. Its constructor opens with fopen and rejects anything that is not S_ISREG, with messages that carry no path. It caches the size and stat, and Read seeks and freads. SourceFile takes the path separately and has its own OpenSame, which compares device, inode, size and mtime before Reopen or ReadAll use the descriptor. The loader probes with ReadHead and reads the whole file with ReadWhole, both through ifstream and stat. So there are three opening paths with three sets of rules, and the head check and the load can see different files.

I mean to build FileReader on files::InputFile, which I take to be the shared opener for user-named files: non-blocking and regular files only. FileReader keeps the path and throws FileError naming it when the open fails. Size and Info forward to the InputFile, and Read uses ReadAt, throwing with errno. I add ReadAll(limit) so the loader can drop ReadWhole. When the read fails with EFBIG, it reports Problem::TooLarge instead of the strerror text. Because InputFile owns the descriptor, the destructor and the deleted copy operations go away, and so does the cstdio include. SourceFile then takes only the FileReader and pulls the path from it, and its reopen check moves to InputFile::Reopen(path, info), so OpenSame goes. I could instead patch each reader separately, but that keeps the drift between them.

Every caller that builds SourceFile from a path and a reader has to change, and so does every codec that opens by path. Png, for instance, gains a LoadPng(const FileReader&) overload, and the loader opens once and probes through the same reader. Tests should check several things. A directory or FIFO path must fail without hanging, with the path in the error. An empty file must give the empty-file error. A file over the limit must report too large. A file replaced after it was opened must make Reopen and ReadAll return nullopt.